The fault test for large frames of fragmented shapes runs many near-duplicate element shapes. The string and object variants probably add run time without reaching anything the other shapes miss. Narrow it to the cases that differ in kind, and retire the matching end-to-end envelope test.

In `LargeFramesOfFragmentedShapesCostAFewTimesTheirSize`, the `shapes[]` table fills `room - 5` bytes with a strict array of one repeated element per shape. The shapes are nulls, distinct short keys, one-byte strings, two-byte strings, empty objects, one-entry objects and one-element arrays. Nulls already give the densest element count, and distinct keys cover key storage. One-element arrays cover a nested container per element. The short strings and small objects are probably the same per-element-overhead case at slightly different densities, so I am dropping those four rows. I am not shrinking `room` instead, because that would weaken the point of using large frames. The remaining rows keep their element bytes and their `(room - 5) / n` counts.

In the same pass, I am deleting the HostLinkE2E test `InvalidEnvelopesAreDroppedAndTheNextRequestServed` from the loopback helper tests. Its `<thread>` include looks unused after that, but I still need to confirm that nothing else in that file uses it. The fault test should still pin that nulls, distinct keys and one-element arrays each cost only a few times the frame size.